When a print job is started and ended without a single page, the printing layer should print nothing. No output file should be written or left behind, and no spool files should remain. If a file with the requested output name already exists, it should be left exactly as it was. The finished-job list should still record the document, with its name, zero pages and no file. This applies both to StartDoc/EndDoc and to the STARTDOC/ENDDOC escapes. It matters because a whole disturbance is to print as separate comment, header and curve documents, and an empty comment must not produce a blank page or a stray file.

The application no longer prints a disturbance as one joined document. The printer state drops its joining flags, ZXpriStartDoc and ZXpriEndDoc go back to one plain document per call, and the app's print tests expect three jobs: the comment, the header and the curves. The comment can be empty. In that case the app still starts and ends a document, and the new app test expects that job to have zero pages and an empty file name. So the case that used to hide inside the joined document now reaches the print layer directly: a document that ends without any page. Each document is expected to have no blank pages, with text upright and curves across.

The test I am replacing drove one document through the escapes and turned the pages between NEWFRAMEs with ResetDCA. That mid-document turn was what a joined header-plus-curves document leaned on. Now that these are separate documents, I reuse this slot for the empty-document case. Whether the mid-document orientation change stays covered somewhere else still needs a look.

A real page and an empty document are easy to confuse, so I draw the line carefully. The STARTDOC escape opens a page right away, so a document started that way and ended with nothing drawn has a page open that nothing touched. That must count as no page. A page the caller explicitly starts with StartPage and ends with EndPage is a page, even when blank. It must produce a file with exactly one page, recorded in the job list with that file name. Otherwise a caller who deliberately prints a blank sheet would lose it.

I prefer fixing this in the print layer to having the app skip empty comments. The new app test counts the empty comment as its own finished job, so the job list must keep a record of it. Keeping the rule in one place also covers any other caller that ends up with an empty document. The no-file rule also has to protect an existing file. Ending an empty document must not truncate or replace a file already sitting at the output path. Probably the output should only be created or moved into place once there is a first page, and any spool data must be cleaned up either way.

The test pins all of this down on the HPPCL "Office Laser" context. It records the FinishedJobs count before starting. It runs StartDocA/EndDoc with an output path under the test folder, then STARTDOC/ENDDOC through the escapes, and expects exactly two new jobs. Both must be named "Empty", with zero pages and an empty file. It checks that the file does not exist and that no entry in the machine root has "empty.pdf" in its name. It requires the spool directory to be absent or empty.

The test then writes "earlier" into the output path with the shared test-file helpers, which needs that header included, and repeats the empty document. The contents must still read "earlier". Finally it runs StartPage/EndPage with nothing drawn and expects the last job to have one page, the requested file, and a PDF of one page.